When a unit hangs without closing the TCP connection, the client never learns of it. The surface keeps showing lamps and line states that may be stale, and no reconnect happens. The operator should see that the unit has gone quiet and for how long. A silence that lasts should end the connection so that the usual retry reconnects promptly.

Today the IPC object leaves disconnect detection to the socket, and the only timer it keeps cuts a graceful close that takes too long. A hung unit sends no FIN and no reset, so the socket stays open and the state stays ready. I'll give the session a silence watch fed from receive() with a monotonic QElapsedTimer. Each frame is passed along with whether it is a timer_tick, so judging probably applies only to units that tick; a unit that never ticks cannot be told apart from one that is idle. A 250 ms poll turns the verdict into a whole-second unitSilent signal. It fires only when the count changes, and it sends 0 when data arrives again. A Dead verdict emits error() and calls endSocket. TCP keepalive on the socket helps as well, but it is too slow to serve as the only check.

All of this state has to be reset on connect and on disconnect. The GUI needs a mark above the lines and lamps that shows the seconds. When a silent unit is cut, the bar should fill so the retry runs on the next tick. A test should pin down that the mark appears while the unit is silent and that login repeats soon after the cut.